On the shared game's player page, the card that a player follows is an unlabelled, flat run of cells. A screen reader user can't move through it by row or by column, and can't tell which card it is. The printed ticket and card pages are getting proper table semantics. The player page should match them, so that it reads as a named grid with named rows and spoken blanks.

PlayerPage writes an empty div with id "card" and class "card" and leaves it hidden. The page script fills it later, after the player enters a check code or the first call arrives. The "who" paragraph below it shows which card or ticket this is. The card container has no role, so the script's rows and cells have nothing to hang off. The static pages are changing: TicketWebPage now wraps each row in role="row" with an aria-label of "Row %1", and it turns blanks into role="cell" with the label "blank". CardWebPage gains column headers. The player page should offer the same reading.

I'll give the container role="table" and aria-labelledby="who", so its name follows whatever the script writes into that paragraph and never goes stale. The script builds the row and cell markup in the browser, so it needs the row name and the blank word in the player's language. I'll pass both through the texts map as "t-row-name" and "t-blank". I'll translate them under the TicketWebPage context rather than ShareServer, so each phrase is translated once and reads the same on both pages. The page script still needs a look, so that it emits role="row" with these labels and role="cell" for the slots. A test should check that the player page carries role="table", aria-labelledby="who", and the two new text entries.